The test helper that feeds answers to the program writes them to one fixed file name in the temp directory. When tests or builds run at the same time, they overwrite each other's answers and fail at random. Each run should get its own answers file.

Right now exitStatusOn always writes `input` to temp_directory_path() / "geometrija-dialogue-test" and then redirects the program's stdin from that path. That works only while one caller uses it at a time. Two test processes can both write to the same path, for example a parallel ctest run or a native build and a Windows build tested side by side. One program then reads the other's answers, and its exit status no longer matches what its own input should give. I still need to check whether the file is removed after the run, but that does not change the race.

I'll give each call its own name by adding a std::random_device draw after a "geometrija-answers-" prefix. I don't want mkstemp or tmpnam, because this path also has to work under the _WIN32 branch, where cmd.exe does the redirect. random_device is in the standard library and needs no per-platform code. Two runs could still draw the same number, and some older toolchains may make random_device deterministic, but that is unlikely here. A useful test runs the dialogue tests in parallel several times and expects the same statuses each time.